When the disk is full, saving the studio and recording lists can leave a truncated or broken file in place of the old one. The next start then reads a damaged library. A save that cannot be written whole should leave the existing file untouched and report the reason.

Several places write their files through QSaveFile, and each does it differently. The list writer calls write() without checking the result and then calls commit(). The cloud key-value store checks write() but never flushes. The thumbnail writer hands the QSaveFile straight to image.save. Only the transcript save checks both the write and a flush before committing, because commit() renames even when flushing the buffered bytes failed. So on a full disk, a writer that skips that check can swap a short file in for the good one. I'll move the careful version into AppPaths as a single helper that returns the system's reason as an optional string instead of throwing. Returning rather than throwing lets each caller decide: the transcript and list writers throw AppError, the store logs and retries, and the thumbnail cache simply ignores the failure.

The thumbnail now encodes its JPEG into a QBuffer first, so its bytes go through the same path. The new test fills a small tmpfs using a fill helper. It checks that both lists stay byte-identical, that the save failures report "No space left on device", that no temporary file is left behind, and that the next save succeeds once there is room.